When a stored parameter value changes without any edit from the tape deck's editor, the editor never hears of it. This happens, for example, when the host sets a value or loads a chunk. The open face can then show stale settings. The editor should be told whenever the effect stores a value, for as long as the editor exists.

Right now the editor constructor only hands the effect to AEffGUIEditor and keeps the meter feed. The destructor only calls close() so the face can still read the feed while it shuts. Nothing links the editor to value changes the effect makes on its own. Every effect this editor is built for is the VST 2.4 adapter, QuorvaneFX, and that adapter can tell a listener about stored values. So I register the editor there in the constructor with a static_cast on the effect pointer. I guard against a null effect.

The destructor has to unregister before the editor goes away, or the adapter keeps a dangling listener. I clear it first, ahead of close(). The cast is only valid because no other effect type reaches this editor. A test should check that a value the host sets reaches the editor, and that destroying the editor leaves the adapter with no listener.